The installer tests for the tree-swap logic have become repetitive and harder to read. Several tests repeat the same lines to lay out an installed plugin and a new version beside it. They also build a file-operations object that refuses certain renames and call the installer with the same source, target and previous-folder paths each time. One test rescans the whole temporary folder once per file it checks. I want these tests shorter and easier to compare, with the shared setup written once. Every test should check exactly what it checks today.

Several of the installer tests build the same scene. An old library and an old locale sit under the plugin folder. A new library, a new font and a new locale sit under the new folder. Then a `RefusingOperations` is filled with the sources whose renames should fail, and `installTree` is called with temp/new, temp/plugin and temp/previous. The partial-rollback test and the parameterised rollback test write the same five files line for line. Only one of them adds an extra library. With that much repetition, a reader has to diff the tests by eye to see what really differs between them.

I plan two small free helpers near the top of the file, next to the existing helper classes. The first writes the installed library and locale into a target, and their new versions plus a new font into a source. The second takes the `QTemporaryDir` and a list of refused sources. It builds the refusing operations and runs `installTree` on the three fixed folder names. Each test then keeps only what is its own. For one test that is the extra library. For another it is the kept data file or the hidden file. In every case it is the refused list. I am keying the second helper on the temporary directory, not on explicit paths. That is deliberate, because every caller already uses "new", "plugin" and "previous" under it. Before switching each test over, I still need to check that its source and target really are those folders.

One cost is that the `operations` object no longer exists in the test that installs around a refused "/plugin". That test goes on to check the "nothing to install" and "the package is empty" reasons, and it passed that object both times. Those checks probably return before any rename happens, so the refusals never mattered there. I will pass `FileOperations::system()` instead. I still need to confirm in the installer that both reasons come from checks made before it touches the file system. Otherwise the switch could change what is being tested.

In the parameterised rollback test, the loop over `oldFiles` calls `filesOf(temp.path())` once per file. That rescans the whole temporary tree each time to read a single value. I will take that snapshot once, before the loop, and read from it. The result is the same because nothing changes on disk between the reads. It also states the intent better: one picture of the folder after a failed install.

The expectations must stay exactly as they are. The partial-rollback test still expects the reason "data/locale/en-US.ini is in use" and `InstallOutcome::Left::InPlace`. The swap-refused tests still expect `ok` with `swapped` false and the same file maps. The rollback test still checks the old library and old locale wherever they were left. It also still checks that no data/fonts folder remains in the target. The extra library in the partial test is written after the shared setup. It must still exist before the install runs, so I keep that order.

This is only test setup, so the real check is that the suite passes unchanged. Each test should still fail if its own behaviour regresses. A quick way to confirm the helpers do not hide anything is to temporarily empty the refused list in one test and watch it fail. In the same vein, passing a wrong folder name to the writer should break the file-map comparisons.